The landscape, today and log readings are rebuilt and re-serialized from the Model on every request, even though the Model only changes when a collect runs. Readings are requested much more often than collects happen, so this repeats the same expensive work. These endpoints should return identical bodies more cheaply. The health observation inside the landscape envelope must still be current on each call.

Right now landscape(), today() and log() each take the current Model snapshot. They then call buildLandscape, todayReading or logReading and serialize the result on every call. For landscape the whole envelope is built as a json object and dumped, and that envelope includes observer_.observation(). Everything except that observation depends only on the Model, and the Model is an immutable shared_ptr<const Model> that is swapped when a collect finishes. So I can render the three bodies once per Model. I key the cache on the shared_ptr identity and keep a strong reference to the Model it was built for. Holding that reference matters: it stops a freed Model from being reused at the same address and wrongly matching the cache.

The cache lives behind its own mutable mutex, so the const handlers can fill it. I render all three bodies together, because any request after a new Model will need them soon anyway. Landscape still needs a fresh health value, so I build the envelope by string concatenation: the prefix, the dumped window, the current observation, and then the cached document. The fields and their order must stay as they are. I still need to check that the new serialized output is valid JSON and equivalent to before. Tests should check three things. The bodies match the old output. Health changes between calls while the Model stays the same. A new Model after a collect shows up in all three readings.